When a BED, GTF or WIG track holds a coordinate larger than the largest supported position, 2147483647, varkit should not silently misread it. Running `varkit schema` on such a file should fail with exit code 1. It should also print an error naming the file, the line, the field and the value, and say that the value is beyond the largest position. Users then know their data is out of range.

Positions are capped at 2147483647, the signed 32-bit maximum. The track readers probably parse coordinates in a way that lets a bigger value through without an error, by wrapping, truncating or clamping. That needs a look in each reader. The three formats differ. BED carries an explicit end. GTF has a start that can be 2147483648, just one past the limit. A WIG fixedStep block has no end column, so the end comes from the start, step and span and only goes past the limit after arithmetic. So I need a range check both on parsed fields and on derived ends, and each must be computed in a wider type before it is compared.

The message should read "<path> line N: <field> <value> is beyond the largest position, 2147483647", matching the style used for damaged VCF input. I'll add three fixtures: a BED end of 3000000000 on line 2, a GTF start of 2147483648 on line 1, and a WIG whose fixedStep reaches 2147483650 on line 4. The test checks exit code 1 and the exact end of stderr for each one.